When a signed release is installed, a fetched file's expected size still comes from the server's listing or its SIZE reply. The signed manifest's size is used only when the server gives none. The server can therefore make a run read far more than the release holds before the file check rejects it. The manifest's size should govern the download of any file it lists.

Today `Baixa` takes `item.ListedSize` when the listing gave one, and otherwise asks `FFtp.Size`. It falls back to the manifest entry's `Size` only when that result is negative. That figure feeds `FObserver.SizeKnown` and bounds the transfer, so for a signed release the server alone decides how long the download may run. I'll look the entry up first, before any size is chosen. When there is an entry, its `Size` wins outright. Only with no entry does the listing figure or a SIZE command serve. No SIZE command is sent for a manifest file, which also spares the server a command.

The post-download check becomes conditional on `entry` itself rather than on `FManifest`. The old branch dereferenced `entry` without testing it, so a file the plan fetches but the manifest lacks probably never reached there. That case still needs a look.

Capping the size only helps if the FTP layer honours it. `ReceiveData` gets a limit and reads at most one byte past it, so a longer file is detected. `Transfer` then expects no clean 226 when it cut the transfer short.

A test should serve a changed, older-dated file larger than its signed manifest size and expect a size mismatch with no oversized file left behind.